The picture shrink limits (size, quality and related options) can only be changed through a separate dialog opened from the picture commands. They belong in the main options dialog as a page of its own, with a change taking effect immediately, so settings live in one place.

Right now the picture commands class keeps its ShrinkOptions in shrink_ (1000, 90, false by default) and offers a private chooseShrinkOptions() that probably pops up its own little dialog. The main window already owns optionsDialog_ as a TfrmOptions, so a second, separate settings dialog is redundant. I'll have the class build a QWidget page on first request through optionsPage(), cache it in optionsPage_, and let the options dialog take ownership once it is added as a page. Edits on the page update shrink_ directly, with no OK step of their own. The main window adds the page right after constructing optionsDialog_.

The old menu entry needs to keep working, so chooseShrinkOptions becomes showOptionsPage(), which probably asks the window to open the options dialog on that page. That is why the window needs a showOptionsPage(QWidget*) that calls showPage and then aOptionsExecute. The page has to be created only once, even if optionsPage() is called again, and it must reflect values from readSettings. A test should check that repeated calls return the same widget and that changing a control updates shrinkOptions() at once.